The preview window paints a fixed light green display with hard-coded black ink. Under a desktop theme, such as a dark one, this ignores the theme's text colour, so the preview does not follow the desktop and can be hard to read. The display's text and pictures should use the desktop's window text colour. The green should stay the calculator's own green, shaded only as much as needed for that text to read. A chosen heading's or selection's letters must still read on their ink bar.

Right now the preview has a single constant, kDisplayColor, a light green (98, 154, 96). A local kInk of pure black goes with it. kDisplayColor is written into the face painting, and both into the text, label and grid palettes, the wait-window hooks and buildPreviewDocument. I'm replacing that with kDisplayGreen, the display's own darker green (61, 96, 60), and a displayColours(palette) function. It takes the ink from the palette's active WindowText. It pins the green against that ink, and it shades a "chosen" colour for letters on an ink bar so they meet the text-contrast threshold. CalculatorFace then takes its green in its constructor instead of reading a global. The window keeps the computed colours in display_ and uses them everywhere it used the two constants, with HighlightedText taking chosen rather than the bare green.

The tests only need to stop naming the old constant. They pass kDisplayGreen to buildPreviewDocument with black ink. They check faces and picture scaling, not colour, so the value itself matters little there. Any contrast checks belong with the readable-colour helpers.